The batch window lets me open a batch file and save its results, but there is no way to get a printed or PDF report covering every case in the batch. Today I have to go case by case. I want the File menu to offer exporting all cases to one PDF, and printing all of them, so a batch run can be documented in one step.

The File menu of BatchWindow currently has only open and "Save Result to File". The single-case report composer already exists, and it is gaining per-page marks (a page label and footer lines), so a multi-case report can number its pages and carry a provenance footer. I'll keep the window thin. Both new menu entries build the same job description from the window's state: the case list, the current file, the catalogue, the design case's analysis selection, and the message and file-dialog services. Then they hand it to exportBatchReportPdf or printBatchReport in a separate batch report module. Keeping the composition there rather than in BatchWindow lets the command-line batch PDF path probably share it.

A lambda that returns a fresh job each time matters. The list and current file can change between construction and the click, so I capture this and read state_ at call time instead of copying it up front. The menu captions come from constants in that module. A test should find the actions by their object names, mnuexportallpdf and mnuprintall, and check that they trigger export or printing with the current list.